The pseudo-terminal test peer has grown pieces that no test uses any more: a way to write into the line, a configurable wait when reading, and a defensive check when closing. The helper should be cut back to what the remaining tests need so the fixture stays small and easy to read.

Right now `PtyPeer` hangs up in its destructor and closes `m_slave` only if it is non-negative. `send()` writes a byte array to `m_master` and reports whether every byte went out. `receive()` takes a count and a `timeoutMs` defaulting to 2000, polling `m_master` in 10 ms steps until it has enough bytes or the time runs out. With the Send_Command tests being dropped elsewhere, I expect nothing calls `send()` any more. I also doubt any caller passes a timeout other than the default, but I need to grep to confirm both before removing them. Keeping them "just in case" only adds surface that nothing exercises.

I'll delete `send()`, fix the wait in `receive()` at 2000 ms, and close `m_slave` without the guard. Before dropping the guard I have to check the constructor, to see whether `m_slave` can ever be left negative. Even if it can, `close(-1)` only fails with EBADF. No new test is needed. The existing suite must still build, and callers of `receive()` must still get a wait of up to 2000 ms.